The optics tool treats every lattice as a single periodic cell. For a ring whose magnets carry errors that differ from cell to cell, that is wrong. The closed orbit, the matrix and the tunes come from one cell alone and ignore the rest of the turn. The cell-by-cell closed orbit around the ring is not reported either, nor how far it strays from the perfect ring's orbit. For a ring with errors I want the optics taken over a whole turn. For any ring I also want the tunes per turn and the largest orbit distortion in x and y with the cell where it occurs. The orbit at every cell should be available as a table. Without these, error studies of a ring cannot be checked.

Today `cellsof` tracks an array of particles with `run.cells = 1`. `onecell`, `cellderivatives` and the closed-orbit search that builds on them all see one cell. `cellderivatives` borrows an engine and calls `celljacobian`, the tangent map, which gives each step's exact Jacobian. That is fine for a perfect periodic cell. Once the lattice has `errors`, though, cell 0 is no longer representative: the periodic map is a whole turn of `cellsperturn` cells. I add one notion, the period in cells: 1 when `lattice.errors` is empty, otherwise `cellsperturn`. `cellsof` tracks that many cells, so the closed orbit follows from the one change.

The tangent kernels cannot serve the errored turn. They place every magnet on the axis, so displacements and rolls would simply vanish from the Jacobian. Extending the tangent kernels to carry errors would be the cleaner route, but it touches the engine deeply. A central difference of tracked turns is self-contained instead. I shift each of the four coordinates by ±1e-6 and shift the momentum by p(1±h), converting back to kinetic energy through the rest energy. That gives ten particles, tracked in one call. For the coordinate columns I divide by the step as actually represented, (x+h)−(x−h), rather than by 2h, to keep rounding out of the slope. The momentum derivative divides by 2h, since h is exact there as a relative factor. The ordinary tangent path stays for a period of 1.

For rings, meaning `cellsperturn` above 1, errors or not, each found row gets extra data. From the orbit at cell 0 I track cell by cell with `firstcell = c`, so each cell's own errors apply, and record every cell's orbit. The distortion is measured against the perfect ring's closed orbit at the same energy. I find that orbit afresh with `closedorbitfromreference` on `perfectring(lattice)`. If that search fails, I fall back to cell 0's orbit so the columns still mean something. For a ring without errors the perfect orbit is the row's own orbit and the distortion should come out near zero. Ties keep the first cell, because the comparison is strict.

The tunes per turn come from the tune of one period times the number of periods, `cells / periodcells`, folded into [0, 0.5] like the eigentunes. With errors that factor is 1, because the map is already one turn. Without errors it is `cellsperturn`. Multiplying then folding can swap which mode is smaller, so I order the pair with min and max. Unstable rows keep empty tune fields.

`opticscsv` gains a `ring` flag that defaults to false, so existing callers keep their header. With it set, six columns are added and the no-orbit rows get six more empty commas. `ringorbitcsv` writes one row per energy and cell. The struct, the header comments and the tool's help text and output files (`-orbit.csv`, `-errors.csv`) change alongside. The tool's handling of `--errors` and the new files still needs a careful look.

Tests should pin down four things. For an errorless ring, the per-turn tunes should equal the folded N-times cell tunes and the distortion should be zero. For an errored ring, the difference matrix should be symplectic to about h² accuracy and should match the tangent matrix when the errors are zeroed. Under `ring`, the CSV column counts must match on both found and missing rows. Finally, `ringorbitcsv` should hold `cellsperturn` rows per found energy, with cell 0 equal to the closed orbit.